Several tool tests start the tool by forking and then, in the child, setting environment variables, opening output files and calling exec. This work after fork is fragile in a test process that may run other threads. A failed start also shows up only as exit status 127. The tests should start the tool without doing that work in a forked child, and should report plainly when the start fails.

StartPrinter forks today. In the child it sets TZ9050LB_MACHINE, and TZ9050LB_UI_DUMP when a dump path is given. It then opens outPath, dup2s it onto standard output and execv's the argv, falling back to _exit(127). Calling setenv and open after fork in a test binary is the problem, and the same pattern recurs in the command-failure fixture. The shared test support already spawns the tool with posix_spawn and a built environment. I will extend that support with a StartProgram that takes argv, a list of environment changes, an output path and an error path. StartPrinter then only builds its two environment changes and passes an empty error path, which probably leaves standard error as the parent's, as before. I prefer this to writing a second posix_spawn by hand here, because the other fixtures can share it too.

posix_spawn can fail outright, and StartProgram then returns -1 where the fork version returned a child pid whenever fork itself succeeded. RunPrinter must therefore expect a positive pid and return an empty string rather than waitpid on -1. A test should show that a printer run still writes its output to outPath, and that the dump variable reaches the tool when a dump path is given.